For general (non-pointwise, non-depthwise) convolutions, every GEMM tile first packs the input patches into the B panel, im2col style. On ordinary shapes that copy costs memory traffic and time. I want the GEMM to read the patches where they already sit in the input whenever that pays off. Narrow outputs and bands too large for cache should keep the current packing path. The results must stay identical to what we compute today.

Today Conv2d picks Pointwise for 1x1 stride-1 unpadded kernels, Depthwise for groups == in == out channels, and Im2col for everything else. Im2col packs patches into the GEMM's B panel tile by tile, which copies each input element about kernel_h×kernel_w times. The micro kernel reads B row p at b + p*16, so the packed layout is fixed. The indirect kernel is meant to read row p at b + offs[p], with kNR floats readable even when nr < kNR. With that, a band of output rows only needs its input rows copied once, padded and split by column stride so that 16 consecutive output columns become contiguous floats. The offsets then point straight into that buffer.

I'm renaming the method to Direct and making it the default. It keeps im2col packing as a fallback in two cases: when blocks of 16 output columns would leave over a quarter of their lanes idle, and when a band's rows don't fit in cache. The padding must absorb the full 16-float over-read at the right edge. The work split gains row bands. Tests should compare Direct against the reference over strides, dilations, padding, groups and narrow widths, so both fallback paths get hit. Any code that checks for Im2col will probably need updating.